The GUI progress label shows only a percentage during a chip transfer, and the finishing status line shows only elapsed time. Users want the label to show the time left once it can be judged, and the final line of a byte transfer to show its average speed, as the terminal bar already does.

Today ShowProgress sets the bar position and writes only "N%" into labelCh1. TimedStatusLine builds "hh:mm:ss text + seconds + LogOperatTime" and nothing more. The terminal view already works out a rate and a time left inside BarLine, using its own local Rate and MinutesSeconds helpers. I move that formatting out as FormatByteRate and FormatMinutesSeconds so both views share it. I keep the running state in a TransferEstimate held in BusyState and used only by the worker thread, rather than letting ShowProgress work out timing from the bar. ResetProgressLabel starts the estimate. ShowProgress updates it with the raw position, while the bar itself still shows the clamped value. The label then gains the time left, through TextId::ProgressWithTimeLeft, only when SecondsLeft returns a value.

There are edge cases. An operation that never transfers bytes must not print a stale speed, so OperationScope clears the estimate when it claims the busy flag. TimedStatusLine appends the rate only when AverageRate is above zero and then clears it, so the speed is printed once. The header comments need to describe both additions. A CLI test should pin down that a simulated read ends with " 读取芯片，成功！共耗时…秒  N.N KiB/s" or MiB/s.